Resetting the client between sessions is fragile today. Per-session state sits partly in loose globals in the session source (the confirmed position, talk partner, repeat flags, level sync error count, pending move token, resync mark) and partly in ClientApp fields. reset_session must clear every one of them by hand in a long list, and any field added later can easily be missed and carry over to the next server. I want everything that belongs to one session gathered in one place that a reset replaces as a whole. Program-wide settings, history and keymaps must survive the reset as they do now.

Right now reset_session is a long sequence of assignments. It clears input text and position, list and sub-state fields, xfer_failures, the action timers (set to now, with TIMER_KEEPALIVE and TIMER_STATUS set to 0), frame and key bookkeeping, logged_in, level_up_pending, the ready flags, mouse state, pending_messages, level_up_counts, the drop lists and more. Several values are also free globals defined at file scope in the session source: confirmed_x/confirmed_y, talk_partner_id, the three repeat booleans, level_sync_errors, pending_move_token and resync_sent_from. Nothing forces a new per-session field into that list. The comment about work the last session left half done shows the cost: every such field has to be remembered and cleared one by one.

My plan is a SessionState value type held as app.session, with default member initialisers for the old reset values. The only thing defaults cannot express is the timers. Those need the current clock, so the constructor takes a uint64_t now, fills action_timers with it, and zeroes the keepalive and status slots. reset_session then becomes `session = SessionState(input_clock_us())`. One alternative is to keep the fields where they are and add a clear() helper. I don't want that: it is still a hand-kept list. Rebuilding the value means a new member gets its default reset for free. clear_repeat_flags and any_repeat_flag stay as free functions because callers use them, but they now act on app.session.

Some things must not be swept up. whisper_partners, input_history, program_name, the keymap and client_cfg values all outlive a session, and the test checks that they do. The program-wide flags (map_transfer_pending, data_reloaded, level_entered, inventory_synced, session_over, quit_requested) and quick_cast_spell are used outside ClientApp, so I keep them as globals and reset them explicitly after the assignment. I still need to check that the rest of the old list (target_id, target_locked, crosshair_ready, the scroll offset and scroll_messages_reset, damage_history) is still reset somewhere. The test expects target_id to be -1 and damage_history to be empty afterwards, while crosshair stays set and the last message is kept.

Every reader of the moved fields needs updating to go through app.session. That covers the move handler's confirmed position and sync errors, the level-up handler, transfer-failure counting, grouped-message queueing, logged_in in the level-change and data-reload paths, and the repeat flags in the dispatcher. The tests across session handlers, level change, dispatcher and this session test all change to the app.session spelling. The grouped-parts test's loop gets rewrapped because the longer name pushes it past the line width.

ResetSessionKeepsOnlyWhatOutlivesASession should pin down both sides. Session fields set before the reset (xfer_failures, logged_in, pending_messages, level_up_counts, repeat_use) come back zeroed or empty. The lasting state keeps its values. The timer initialisation is worth a separate look: a default-constructed SessionState without the clock argument would break the keepalive and status timing.